When a maximum size is set to 0, the preview ends up empty. Pressing the cut button then shows a bare division-by-zero error in English. That tells the user nothing useful. Instead, the cut should be refused with a plain Spanish message saying the preview is empty. The loaded photo should stay untouched, and the scissors should end up off.

Right now btCortarClick hides the scissors and checks that there is a WorkingBitmap. It then computes sx and sy with CropScale from the preview picture's width and height against FullWidth and FullHeight. When a preview side is 0 pixels, CropScale throws EZeroDivide, and the user sees that exception's generic text. The current test even expects EZeroDivide().what(). I want to keep the scale computation as it is and translate only that failure. I'll wrap the two CropScale calls and CropRegionOf in a try block and catch EZeroDivide. In the handler I'll throw an Exception carrying a Spanish message kept next to the other UI messages in the header. The source file with btCortarClick also needs errors.h included.

Because the throw comes before SetPixelFormat and the bitmap copy, nothing gets modified. The test should be renamed. It should check that exactly one error box appears with the new message, that FullWidth stays 600, and that the scissors state is 0.